A parameter-file load requested for the first controller can end up written into that controller later, after it has stopped being the target. If the operator picks a Tarv while a page read is still in progress, the load waits, because no setup job runs while a Tarv is current. When the operator later picks the first controller again, the old load is written into it. A stale request like that should be dropped, not applied to a controller the operator has since left and come back to.

There is already a test in this fixture: a page write requested for the first controller is not sent after a pick. The load path seems to have a gap. Setup jobs are not served while a Tarv (DeviceType 3, ModelCode 10 in slot 2) is current. So a par-file load posted with CurrentControllerAsked() probably stays queued rather than being discarded. When slot 1 becomes current again, its target matches, and LoadParFile runs. The fix is probably to invalidate queued jobs on any pick, not only on a change away from the asked controller. Comparing the slot when the job is served is not enough here, because the slot is the same again. I still need to check how the queue ties a job to its asking selection, perhaps through a selection generation.

The test should post a ReadPage job so the pick lands inside the read's wait, then post the load and run passes until slot 2 is current. It stubs RxSetup and sets the list index back to 0, then runs more passes. It checks that slot 1 is current and that LoadParFile never ran for any slot.